Every window's Print menu item is wired up separately, and each one copies the same lambda that prints through the forms' dialogs. Printing should work the same way in every window and be defined in one place. Form2 also carries thin wrappers, enterM and plotHisto, that nothing appears to need, plus includes that are no longer used. These should go so the window classes stay lean.

Today Form1, Form2 and Form3 each call addMenuItem with "mnuPrint" and "Print" and a lambda that calls printWindow(*this, forms_.dialogs). I will give FormWindow a single addPrintItem that registers that item and prints through gate_. Each form then just calls it, which keeps the object name and caption identical everywhere. A base-class helper fits better than a free function because every window already inherits FormWindow. Printing through gate_ and not the dialogs needs a check of the printWindow overloads, so I should confirm there is one that takes the gate and still gives the same behaviour. Since no caller uses the QAction* that addMenuItem returns, I will make it return void. That lets the forms drop their <QAction> include.

In Form2, the enterM wrapper just forwards to henon::enterM. mnuHisto_Click can call enterM(histo_, forms_.dialogs) directly, and that still resolves to the namespace function. plotHisto appears unused, so it goes too, along with <cstdint> in the header. I will still grep to be sure nothing calls either. A test should find a "mnuPrint" action captioned "Print" on each form and check that triggering it prints that window.